When a pump does not answer its read after login, its tabs stay covered and disabled. The only way to reach it again is to log in again. The user needs a way to ask for that one pump to be read again from its covered tab. While the read runs, the cover should show that it is waiting. The cover should also say when the last try was made. If the pump answers, its pages must show what it actually holds, not the empty values they were built from.

Today setDeviceOnline only toggles OfflineCover::setCovered on the tab, and isDeviceOnline reads the tab's isEnabled. That won't hold once the cover carries a Retry button that must stay enabled while the page beneath it is disabled. So I'll keep an online flag per Device and answer isDeviceOnline from it. I'll also remember the cover that setCovered returns, so its retryClicked is connected only once and re-emitted as retryRequested. The connection captures the tab and looks up its current index rather than the index it had when connected. A setDeviceRetrying call puts the cover into a waiting state with no Retry, and every setDeviceOnline clears that state. Going offline also stamps the cover with the current time as the last try.

The awkward case is a page that was built while its pump was silent. It shows what the empty image held, so simply uncovering it would leave stale values on screen. When a device comes back online and has a page, I delete that page. I rebuild it at once if the tab is visible; otherwise I reinstall the event filter so it is built on first show. The window has to forward retryRequested from all four DeviceTabs, mark each of them as retrying, and prompt with the outcome. The tests must now accept a cover whose children receive the centre click. The test should pin down that retry reads the silent pump and that its tabs then show that pump's values.